Operations that can only succeed or fail, such as opening a member store, loading the form, backing up or appending, report failure as an optional error where "truthy" means it failed. That is the reverse of the result types that carry values. Tests written against them read awkwardly and give no useful message when they break. I want one result convention everywhere, where truthy means success and the error is readable when a check fails.

Today `openOrCreate`, `backupTo`, `append` and `Form1::load` hand back a `StoreFailure`, which is an optional error. Callers test `if (failure)` to detect an error and tests write `QCOMPARE(x, std::nullopt)`. Meanwhile `StoreResult<T>` and `ImportResult<T>` are read through `ok()`, `value()` and `error()`. Two opposite meanings of truthiness sit side by side, which invites inverted checks. A failed `QCOMPARE` against nullopt also probably cannot print the error's text. So I am moving the void operations onto `StoreResult<void>`, giving the result types a bool conversion that means success, and reaching the error through `error()`.

In the tests, every `QCOMPARE(..., std::nullopt)` becomes a `VERIFY_OK` check that should print `error().toString()` when it fails. Every `QVERIFY(failure)` flips to `QVERIFY(!result)`, and `->cause` becomes `.error().cause`. `ImportResult` now tests as `!refused`, so its bool conversion has to agree with `ok()`. Call sites in the application that tested the old optional still need a look, because their conditions invert.